Argument validation for scalar strategies is duplicated across modules. Each file has its own copy of checks such as "is this a real number" or "is this exactly a bool". We want one shared set of these checks, so that messages and behaviour stay consistent and fixes only need making once.

Today `magnitude_bound` does its own coercion. It imports `numbers.Real`, checks the value with `PyObject_IsInstance`, raises an invalid-argument error ending in "must be a real number." when the check fails, converts through `PyNumber_Float`, and pulls the double out. Only after that does it apply its own `!(x >= 0.0)` test, which rejects both negatives and NaN. Another module keeps a private `check_bool_flag` in the same spirit. I am moving this kind of check into a shared scalars checks header. Here, `magnitude_bound` will call `coerce_float_bound(value, name)` and keep only the non-negativity rule, because that rule belongs to this caller and not to float bounds in general.

I still need to confirm that `coerce_float_bound` keeps the same non-real rejection and the same message wording. If it now treats ints, bools or Fractions differently, error text could change. Tests should check that a string bound, a negative bound and a NaN bound each still raise the expected invalid-argument error, and that 0 and a positive int are accepted as doubles.